The differential test that compares our 8051/8052 emulator against the s51 reference always draws its random CPU states from the same hard-coded seed. Every run therefore covers exactly the same states, so a longer or repeated run finds nothing new. I want a way to pick the seed from outside, so a long run can explore other states. The default test command must stay deterministic, so that failures reproduce.

Right now the SingleInstructions test seeds its std::mt19937 with the literal 0x8051u plus the row's first_opcode, plus 0x10000u when the row is 8052. Because of that fixed constant, every run produces identical states. StatesPerOpcode already lets the number of states per opcode be overridden, probably from the environment, but raising that count only lengthens the same sequence. It never changes the starting point.

I'll add a small helper, CompareSeed, that reads MCS51_COMPARE_SEED and falls back to 0x8051u. An environment variable fits better than a gtest flag because the test body can read it directly and it matches how the state count is probably handled. I'll parse it with strtoul using base 0, so both decimal and hex input work. An unparsable value becomes 0, which is still a valid seed. I'll keep the per-opcode and per-variant offsets added on top, so rows stay independent under any seed. With the variable unset, behaviour must stay identical to today.